Patching a string's sample to a mandal position's pitch only works when the file is already 16-bit mono at 44100 Hz with "fmt " first. Other WAV files (another sample size, rate or channel count, extensible, or with chunks ahead of "fmt ") come out wrong or not at all. Any sample the program can read should play at the right pitch.

Today patchedSampleImage reads the file bytes and returns nothing if they are missing or shorter than WavHeader::kSize. Otherwise it copies them into a SoundImage and writes the play rate into the sample-rate and byte-rate fields at offsets 24 and 28. That assumes a fixed header layout and a 44100 Hz, 16-bit mono body. With a stereo file, another bit depth, an extensible format or extra chunks before "fmt ", those offsets mean something else, and the result is wrong. I could patch each layout's own fields, but the rate formula and the memory channel's interpolation to 44100 Hz both assume the program's layout. It is simpler to test isProgramLayout and leave those files as they are. For any other file I decode with readSample, rebuild it with buildSampleImage from sourceSamples, and patch that copy.

If decoding fails I return nullptr. The kSize check stays, but it now runs after decoding. The module header comment needs a line about the decode step. Tests should cover a non-program-layout sample playing at the patched rate. They should also pin down the unreadable-file messages, which now read "File format not recognized!" followed by the file name and reason; producing that text probably happens elsewhere.